When the program ends, threads owned by the SDL window can still be running. This happens with a bell that is still searching for a sound device, and with the presenter that the fatal-signal path tells to stop. The window should leave no thread behind, whether ended but unjoined or still running, when the program exits normally. On a fatal signal it should simply let the process go.

Today closeWindow only joins the presenter thread_. The bell's device opener is joined only in the SdlBell destructor. A ring() that starts a device search just before closing therefore leaves that thread alive past closeWindow. I'll move the join out of ~SdlBell into a public finishOpening and call it first in closeWindow, before the early return for a window that never started its presenter. The destructor then calls the same function. Both callers and ring() are on the program's thread, so no lock is needed on opener_.

closeFromSignal stores false into running_ and signals wakeUp_, so the presenter ends on its own. The process exits right after, so that thread ends without being joined. The display server drops the window and the screen-saver suspension with the connection anyway. So I'll drop the override and leave the presenter running. I'll also drop the lock-free static_assert and the note on running_, and check that the FrontEnd base class has a no-op default for closeFromSignal.

A test should ring, then close at once, and check that the opener is joined by the time closeWindow returns.